The IEPSWritePage declaration in this header still wraps its parameters at a narrower column than the project's formatter now uses. Other sources have been reflowed to a wider line limit, and this one stands out. Reflow it to match so formatting checks stay clean and future diffs stay quiet.

The declaration currently breaks after PaperHeight and carries PaperWidth onto the continuation line. The definition of IEPSWritePage elsewhere is being reflowed to break after PaperWidth instead. That matches the wider limit now applied across the codebase, which also reflows calls like the BoundingBox line and the OpjEncode and IEDecodePNG signatures. If I leave the header alone, the formatter will flag it and the declaration will no longer visibly mirror the definition. I'll let the formatter's layout decide where the break goes rather than hand-align it, so later runs don't fight it.

This is whitespace only. The parameter list, its order, the types and the surrounding comments stay the same, so every caller compiles unchanged. Nothing here needs a new test. The existing PostScript tests, plus a formatter check run with no changes expected, are enough to confirm the behaviour is untouched.